Several of the picture-drawing sources no longer match the project's formatting style. Some lines run well past the column limit, such as the label loop in `score_table`, the `rows` and `labels` initialisers in `game_score_table`, and a few `paint` calls. Others wrap by hand in a way the formatter would not. As a result, running the formatter over the tree produces a large unrelated reformat, which clutters every real change that touches these files. I want these files to be exactly what the formatter produces, with no change at all to what they draw.

The line helpers in this file are `hline`, `vline` and `leader`. Each calls `paint` with a signed-distance lambda, the ink colour `kInk`, a bounding box built from the coordinates with a margin of a couple of pixels, and sometimes an opacity. The calls are hand-wrapped: the lambda sits on the first line and the box arguments hang under the opening parenthesis. `score_table` draws its four row labels with a one-line `for` whose `draw_text` body runs far past the margin. `game_score_table` packs two offsets per line into `rows`, and those lines are also too long, and `labels` has all five strings on one line. None of this is wrong in behaviour. It is only inconsistent with what the formatter wants.

The need is to keep formatting noise out of real changes. When the source differs from the formatter's output, anyone who runs the formatter before committing rewrites these lines as a side effect. The same drift appears in the text-rendering code, the sphere and bubble painter and the screen compositor, so the fix covers all of them together rather than this file alone.

The approach is to let the formatter decide every break rather than tidying by hand. Hand-wrapping is the very thing that produced the drift. For instance, a `paint` call can keep its lambda on the opening line with continuation indent under the parenthesis, but the formatter instead breaks right after `paint(` and indents every argument one level. That happens probably because a lambda argument is not the last one. I accept that layout even though it looks odd. Fighting it with clang-format off markers or reordering arguments would be worse. Splitting the one-line `for` loops puts the body on its own indented line. The long brace initialisers are rebroken, and the `rows` array in `game_score_table` now opens its brace and indents the elements.

The edge case to watch is that a reflow must change only whitespace. Every token has to stay in the same order. That covers the `+ 3` and `- 2` box margins, the `int(...)` casts, the `0.8f` opacity in `leader` and the `0.35f` and `1.2f` arguments to `hline`. The label strings and the `rows` offsets must also survive intact. Since `rows` and `labels` are parallel arrays, reformatting must not reorder or drop an element, or labels would pair with the wrong rows. The pairs of offsets in `rows` keep the same grouping but move to a new indent, so I'll check that all five are still there in order.

Alongside this file, the same formatter pass applies to the other sources that drifted. Examples are `game_text`'s if/else, `mask_main_buttons`, the `Placed` struct in the font code, and the `draw_text` and `draw_text_centred` signatures. It probably makes sense to run it over the whole tree in one go, so there is a single formatting-only change and the next real edit stays clean. Whether a formatter configuration file is checked in, and what column limit it sets, still needs a look. The result should match that configuration rather than my guess.

For testing, the strongest check is that every generated picture is byte-for-byte identical before and after. That covers the score table, the game score table, bubbles, emblem and screens. Any difference would mean a token changed. A second check is that running the formatter again leaves the files unchanged. A CI step that fails on formatter diffs would keep the drift from coming back, but whether such a step exists still needs a look.